A long duplicate search yields to the event loop at every point where the window could be served, and each yield runs the whole loop. With hundreds of millions of such points, the pumping itself costs a lot of the run's time. The window should stay just as responsive, with no visible or felt difference, while the search spends its time searching.

Today the header offers only yield(), which always runs processEvents, plus stats counting yields and the longest gap between them, and a hook called after every yield. So the cost per yield point is a full trip through the event loop. I want a cheap question instead: an inline check that costs about a counter decrement, and only now and then reads the clock. The loop should run when a few milliseconds have passed since it last ran. I keep the countdown in a small detail struct so the inline fast path needs no call. The stride of that countdown adapts to how fast the points arrive, because reading the clock costs as much as a few dozen points. A second entry is needed for work that sits between the search's yield points. It runs the loop only when the interval has passed.

Tests are the edge case. A hook that clicks stop at a chosen point has to see every point, so setting a hook forces due() to return true each time. The Stats comments change meaning: yields now counts runs of the loop. A benchmark also needs an observer that is called after each run. The search code probably has to call the new check at its yield points. Tests should confirm that the longest gap stays bounded, that the hooked mode still reaches every point, and that a hook can remove itself.